The reader that loads the communication-device tree from the registry crashes with a stack overflow when a device key has an extremely deep chain of subkeys below it, for example tens of thousands of levels. A bad or hostile registry layout should not bring the service down. Loading should finish, return the normal devices, and ignore whatever lies deeper than the reader is meant to walk.

The tree reader probably walks the keys under tree::kCommDevicesBasePath by recursion, with one call frame per registry level, and it does not limit depth. A chain of 30000 nested "k" keys under COM3\Dev01 is enough to use up the stack. The natural fix is to stop descending past the depth the tree model actually uses: ports, then devices, then whatever sits under a device. I could turn the recursion into an explicit worklist, but that only moves the cost onto the heap, and it would still visit, and possibly turn into nodes, keys that mean nothing to the model. A hard depth bound matches what the reader expects and keeps the structure of the existing code. I still need to check what the current maximum meaningful depth is, so that legitimate fixtures load exactly as before.

The test should fix two results. Loading finishes and the outline is exactly "COM3/0\n  Dev01/1\n". And a key deep in the chain that looks like a communication device (it carries a Serial value) does not become a node or a record, so loaded.records has size 1. Only COM3 carries a Serial value among the top levels, so one record confirms that the deep duplicate was skipped and not walked.